Commit records found inside a calendar folder are acted on today: at the first scan of each writable folder, whatever records lie there are used to finish or take back writes. A folder kept in step by a sync tool can carry another device's or another program's records, so this installation could replay or undo writes that were never its own. Recovery should cover only this installation's own unfinished writes, from its own records. Records found in calendar folders should be left alone and reported once. A read-only store should never recover anything or delete temporary files.

Right now IcsFolderReader::list calls IcsCommitRecord::recover on folder.path at the first scan when the calendar allows content modifications. Whatever sits in the calendar folder gets trusted, including records a sync tool brought over from somewhere else. I am moving recovery into the store: a recoverCommits step at the first scan reads records from this installation's own record folder, either the configured commitRecords or IcsCommitRecord::defaultFolder(), and touches only paths that belong to the store's folders. Doing it once in the store is better than keeping a per-folder call in the reader, which has no idea whose records it is looking at. The reader therefore loses the recover call and its include. It also counts any records it finds through calendarFileNames into listing.recordsSeen, but only on the first scan, so the store can warn once. writable now also requires !m_options.onlyReads, so a read-only store does not remove stale temporaries.

When recovery changes a file, the first scan must not trust the cache. The check behind a cached start should also note records it sees. A test should check four things. Records in a calendar folder are neither applied nor removed. Own records are recovered. The warning fires once. With onlyReads set, temporaries survive.